The integer arithmetic evaluator builds its divide-by-zero (8134) and arithmetic-overflow (8115) errors inline, copying message number, severity, state, text and scope. Other code raises the same errors too. These should come from one shared place so the wording and metadata cannot drift apart.

Today ExpressionEvaluator::arithmetic constructs SqlError objects directly. It raises message 8134, severity 16, state 1, "Divide by zero error encountered." when y is 0. It raises 8115, severity 16, state 2, "Arithmetic overflow error converting expression to data type <type>." when a checked add, subtract or multiply overflows, when INT64_MIN is divided by -1, or when an Int result falls outside the 32-bit range. Both use ErrorScope::Statement and attach e.line. The errors namespace already holds named factories such as conversionFailed and notAParameter, and the parser and sql_value code are moving their inline errors into it as well. So I am adding divideByZero() and arithmeticOverflow(typeName) there rather than keeping the text here.

The factories must return exactly the same numbers, severity, state, text and Statement scope, so that clients see no change. The call sites still chain .atLine(e.line). Tests should pin down both messages: 1/0 gives 8134, and an int addition overflow gives 8115 naming the int type. Each should carry the right line number and statement scope.